Saving a large note spends noticeable time just turning its text into bytes. Most notes are plain ASCII with an accent, a symbol or a line break here and there. The Windows-1252 encoder handles every character one at a time, and the UTF-8 encoder branches on each accented letter, symbol and paragraph separator. Both encoders should get faster on ordinary notes. The output must stay byte for byte the same, line ends included, and the first character that cannot be stored must still be reported exactly as it is now.

At the moment, NoteEncoder::appendUtf8 has a small fast path. While at least four code units remain and none of them has a bit in 0xFF80, it copies them four at a time. Every other unit goes through an if/else chain: one byte, two bytes, a line break written as "\n" or "\r\n", a surrogate pair written as four bytes, a lone surrogate that calls markUnencodable and stops, and otherwise three bytes. appendWindows1252 has no fast path. It calls text[i].unicode() for each unit, then checks IsLineBreak and Windows1252Byte.

There are two costs. The Windows-1252 encoder pays per-character work even on long ASCII runs. The UTF-8 encoder's four-unit loop is narrow, and in real prose the choice between one, two and three bytes, or a line break, is close to random, so that branch is often mispredicted.

My plan is one helper that both encoders share. It copies the ASCII units at the start of the remaining text and returns how many there were. Where SSE2 is available, it loads eight units at once. It packs them to bytes with _mm_packus_epi16 and stores all eight bytes without checking them first. It then masks each unit with 0xFF80 and compares the result with zero. The movemask gives two bits per unit, so std::countr_one(mask) / 2 is the length of the ASCII prefix inside the block. This means the helper can write up to seven bytes past the count it returns. That is only safe if the output has room for one byte per input unit. appendWindows1252 already resizes to start + 2 * text.size(), which is enough. For appendUtf8 I still need to look at how much it reserves, but it probably allows three bytes per unit. Below eight units, and where SSE2 is missing, a scalar loop finishes the job.

For the non-ASCII unit in UTF-8, I want conditional moves instead of branches. The helper computes the lead byte, the second byte and the length for the one-, two- and three-byte cases. It then overrides them when lineBreaks is set and (c | 1) == 0x2029, which matches exactly U+2028 and U+2029. It always stores three bytes and returns out plus the real length. The old code only reached the line-break test when c was at least 0x800, but both separators fall in that range, so the output does not change. Surrogates stay on their own branch ahead of this: a valid pair still becomes four bytes, and a lone surrogate still calls markUnencodable with its index and stops. A branchless table lookup for Windows-1252 is not worth it here. The ASCII copy is where that encoder gains, and its per-character branches stay as they are.

The edge cases all sit at the block boundaries. The non-ASCII unit can be first, eighth or ninth in a block. The run of ASCII before it can be shorter than eight units. The text can end exactly on a block edge, which is why both loops check for reaching the end after the copy. In appendWindows1252, the index i and out both have to move forward by the count the helper returns, and the loop's ++i still handles the special character.

The test should put a special character after 0 to 17 ASCII units, then another run of 0 to 17 units, then the special again, then one more letter. That places the specials at every offset in and across two blocks. The specials should be two-, three- and four-byte UTF-8 sequences, CRLF, and Windows-1252 bytes such as 0x80, 0x81 and 0xFF. Each case should be decoded with DecodeNoteBytes and then re-encoded, and the bytes must match. The same offsets should also check that a lone 0xDC00 and an unstorable U+0100 are the characters that firstUnencodable names.